The upcoming `--backup` and `--restore` commands rely on our ZIP handling, and it is not ready for them yet. Writing an archive should never destroy or half-replace an existing one if the run fails or the user cancels. It should report steady progress and stop promptly on request. Reading an archive from an unknown source must refuse one that is malformed, truncated, split across parts, or whose entries would land outside the chosen folder or collide with each other. The refusal should name the archive and the entry, and should come before anything is written wherever that is possible.

The existing tests cover ordinary round trips and a few damaged archives, such as a missing file and an entry that cannot be read, each throwing a CorvaneError that names the file. Nothing yet pins down how commit behaves when it is long, cancelled or interrupted, and nothing feeds the reader the kinds of archive a backup file from elsewhere could hold. Before wiring backup and restore to the command line, I want those behaviours settled in the implementation and locked in by tests.

On the writing side, libzip's default is to manage the output file itself. That gives me no say over where the bytes go, no place to check for cancellation, and no guarantee about what is left behind. I am giving libzip a write source of my own instead. It collects writes in a 1 MB buffer and sends them to a temporary file beside the target. At commit it syncs that file to disk and renames it over the target in one step; a rollback removes it. The same layer gives the progress callback and the cancel check a natural point to run. A cancel surfaces as a UsageError carrying a fixed CancelledMessage, so callers can tell it apart from a real failure. I considered using QSaveFile, which is already included, but libzip needs to seek back and rewrite each local header. That write path belongs inside the libzip source anyway.

The tests for this side need a few specific checks. One archive gets forty entries of 70000 bytes, which spans many buffer flushes. Its progress values should be non-decreasing and end at exactly 1.0. Afterwards only set.zip should be in the folder, and the last entry should read back correctly. An archive committed with no entries must still open as a ZIP with an empty listing. For cancellation, I write a first archive, then start a larger one over it and cancel after the third check. The error must carry CancelledMessage, the old archive must be byte-for-byte unchanged, and no temporary file may remain.

On the reading side, libzip will not produce hostile archives, so the tests need a small helper that builds raw ZIP bytes entry by entry. It has to set the host system, external attributes, declared size, deflated data and a wrong checksum. The cases are these:
- a parent-directory name, with either separator
- an absolute path
- a drive letter
- a symlink followed by a file written through it
- two names that differ only in case and separator
- an entry declaring 1 TB, which the free-space check should refuse
- an entry that inflates past its declared size
- an entry with a bad checksum

The first six must be refused by checkForExtraction from the central directory alone, leaving the target folder empty. The last two can only be caught while extracting, so the test records whether the check passed and compares that with the expected stage.

Every case must produce a message that names hostile.zip and the entry. For the size case the message names the space it needs instead. Nothing may appear beside the archive or in the target's parent folder.

Two smaller checks complete the set. An archive cut in half must fail at open, not later. isSpannedSet must recognise the first part of a split set by its leading spanning marker, and the last part by a disk number of 2 in its end record, while still accepting a plain single archive. The fuzzer should also run the checked, staged extraction path. After a passing check, any empty result from safeTargetPath means the check missed a name, so the fuzzer should abort on it.